With a long system word library, each system turn in the word-chain game costs more than it should. After the system plays a word, that word is taken out of the library, and removing an entry from the middle of a long list is expensive. System moves should stay quick however large the library is. Behaviour must not change: the same word is chosen, no word is played twice, and the count of remaining system words stays correct.

Today `systemMoveLocked` picks a starting letter, builds `usedText()` once, and walks `m_systemWords` from the front. It takes the first entry that starts with that letter and is not already used. It plays the sound, records the word in `m_memory`, and then erases that entry from the list. `m_systemWords` is probably a vector-like container, so `erase` shifts every later element up, and that costs more than the rest of the move. `systemWordCount` just returns the list's size, so it relies on that erase. My fix is to leave the list intact. I add a parallel `std::vector<bool> m_taken`, sized to the library in the constructor and all false, plus an `m_remaining` count that starts at the library size. The loop becomes index-based and skips taken entries. A played word gets its flag set and the count goes down by one. `systemWordCount` returns `m_remaining`.

The scan still starts at the front but now also goes past entries that are taken. Visiting order does not change, so the word chosen should be the same as before. Both new members have to be declared after `m_systemWords` so they are built from the moved-in list, and the header order does this. I still need to check any other code that reads `m_systemWords` directly, or that resets or refills it for a new game, since that code must now respect or reset `m_taken` and `m_remaining`. A test should pin down three things: the count starts at the library size, it drops by exactly one per system word, and the system never repeats a word within a game.